When a network gauge has left its address, or takes no connections, opening the link to it blocks inside the connect call for as long as the system's own connect timeout runs. If this happens on the window's thread, the screen freezes: it does not repaint, and a press of Esc during a reconnection does nothing until the call returns. The open should give up after the link's own bounded wait and report WSAETIMEDOUT. Meanwhile the window should keep handling its messages, and the user should be able to give the device up at once. Worker threads only need the bounded wait.

Today OpenWifiConnection resolves the address, then calls a blocking connect() on each address in turn. A host that never answers the SYN keeps that call busy for the operating system's timeout, not ours. The short settle pause after a successful connect goes through WaitProgramMs, which only watches the ending flag. The address lookup is also open-ended: GetAddrInfoW would send a name to the network. The devices announce numeric addresses, so I restrict it with AI_NUMERICHOST | AI_NUMERICSERV and remove that unbounded wait. For the connect itself, I plan a non-blocking connect, probably polled in short slices with the existing WaitForSocket, and bounded by CQarCommunications::kConnectWaitMs. On timeout it reports "WSA Connect() failed in OpenWifiConnection() with error (10060) WSAETIMEDOUT." and closes the socket.

I want the window to keep answering, so the link gets a pump callback. The callback belongs to the thread that set it, because only the window's thread may dispatch its messages. A worker thread calling the same link just waits. The pump's return value means "give up", so Esc during a reconnection, or a view shutting down, ends the wait at the next slice. WaitPumpingMs replaces WaitProgramMs and serves both the connect wait and the moment after it. It stops on m_bEndingJob as before, and also when the pump asks. Pumping messages brings re-entrancy: a pumped message could start another open on the same link. A m_bAwaitingConnection guard refuses that open, and every exit path has to clear it, the socket() failure included. On the screen side, a scope object sets the pump around OpenWifiConnection and around ConnectDevice, and clears it afterwards so nothing keeps a dangling reference.

The test makes the model refuse accepts until its queue is full. It should check that the open fails in under 3 s with the timeout text, that the pump ran several times, and that no link state or socket is left behind. A pump that says give up must be called exactly once. A call from another thread must never pump. After accepts resume, a connect must succeed and still pump during its settle moment.